The master-data flow test for external units enters the unit's name with a short setText, so it never checks what happens when a user types a name longer than the database column can hold. A name that long should be cut off in the field at the column's length. The text the field shows should be exactly what gets saved, so that an over-long name is neither refused by the database nor stored differently from what the user sees.

Today supplierAndExternalUnit calls setText on edMC0000 with a short name. It saves, lets another window roll back, and then looks the row up by a literal in the where clause. That path never goes through typing, so a length limit on the edit is never exercised. The other engine test says an over-long name is refused by both engines, so an over-long name that reached the save would fail it rather than be kept. I want the test to type the text key by key with QTest::keyClicks. The text is a readable prefix followed by 60 'x' characters, which is probably past the name column. The field must then hold exactly the typed text cut to ColumnLengths::kName. I read that constant from the shared header rather than hard-coding a number, so the test follows the schema.

The check after the rollback should look the name up through a bound parameter, not a literal, since the name is now computed. It must still find code "0002". The edge I care about is that the field stops exactly at the column length, not one character more or less. The units form probably needs its edit limited to that same constant. That still needs a look.